The buffer code repeats the same small decisions in several places. Whether a buffer counts as dynamic is turned into a GL usage hint separately when a buffer is created, when it is uploaded to, and when it is mapped. Giving a buffer a fresh, undefined store, so that pending draws keep the old one, is also spelled out by hand in two of those places. If one copy of that logic changes and another does not, the hints or the refill behaviour quietly drift apart. I want each of these decisions made in one place, with no change in behaviour.

Today CreateBuffer, UploadBuffer and MapBuffer each pick GL_STREAM_DRAW for a dynamic buffer and GL_STATIC_DRAW otherwise. UploadBuffer does it through a local usage variable, and the other two do it with an inline ternary. Two paths also reallocate the store with a null pointer on the copy-write target, sized to the whole buffer. One is the discarding partial upload in UploadBuffer and the other is the discarding map in MapBuffer. That reallocation is the orphaning step the MapBuffer comment explains: a software rasteriser would otherwise finish every queued draw before the refill. Both copies of it exist only to give the bound buffer new storage while old draws keep reading the previous one.

The risk is not a bug today but drift. Someone tuning the usage hint, say for a different dynamic policy, has to find three spots. If they miss one, creation and refill disagree on the hint, and some drivers handle that worse. So I want one small function that maps the dynamic flag to a usage enum. I also want one function that orphans a buffer, taking the Buffer record, because it needs both b.size and b.dynamic. Both belong next to FindBuffer at file scope, near the other helpers.

I could have had the orphan helper bind the buffer itself. But every caller already binds b->name to GL_COPY_WRITE_BUFFER just before, and UploadBuffer needs the binding for the glBufferSubData that follows. Rebinding would be redundant, so the helper assumes the copy target is bound and says so in its comment. I'm also leaving the full-size discard upload in UploadBuffer as a direct glBufferData with the data pointer. It passes real contents, not null, so it is not an orphan, and folding it in would blur the distinction. It still uses the new usage helper. CreateBuffer likewise keeps its own glBufferData, since it passes the initial contents and the requested size.

Edge cases stay as they are. The orphan always uses the buffer's full stored size, not the range being written, which matches the current code. The offset==0 and size==b->size shortcut still decides between the two upload paths. MapBuffer still adds GL_MAP_UNSYNCHRONIZED_BIT after orphaning. CheckAllocation still runs after the upload as before. Nothing else in the file should need touching. Whether other files reach for the same ternary still needs a look, but the new helpers are file-local, so that is optional.

Tests should pin the behaviour, since this is meant to be a pure refactor. A dynamic buffer's store gets GL_STREAM_DRAW on creation, discard-upload and discard-map, and a static one gets GL_STATIC_DRAW. A partial discard upload reallocates the full size with null data and then writes the subrange. A discarding map leaves the buffer readable by a draw queued before the map, with the map succeeding unsynchronized.